The benchmark program still installs against the old launcher seam, which is being folded into the shell module. It should build against the single shell interface and swap in the fake shell, so that a timed install never starts programs, opens documents or trashes files on the real desktop.

Today the bench includes Launcher.h and puts a kestrel::FakeLauncher in place through a ScopedLauncher around RunInstall. That keeps a real install from touching the desktop while it is timed. The launcher is being merged into the shell module. There, one ShellBackend opens URLs, starts programs detached in a working directory and returns their id, and moves paths to the trash. InstallRun and Uninstall now call the checked free functions StartProgram, OpenDocument and MoveToTrash instead of TheLauncher(). Once Launcher.h goes away, this file stops compiling.

I could keep a launcher alias for the bench, but that would leave two seams to swap. The tests already move to FakeShell and ScopedShell. So I include Shell.h and use kestrel::FakeShell with a ScopedShell, and keep that scope around RunInstall as before. No real process should start during the run; the fake only records what it would have started. I'll check that the bench builds, and that an install script launching a setup still completes under the fake.